The test sources are longer than they need to be. Setting one calendar slot means three separate statements, often wrapped in braces inside nested loops. A comment that runs alongside a braced initializer list pushes the loop header over several lines. This test file has both patterns, and so do its sibling test helpers. I want the tests condensed so that each slot update reads as one statement and the loop header fits in fewer lines. What each test checks must not change. Nothing the tests exercise in the library should change either. The aim is only easier reading and less vertical noise.

Today this test file sets a slot with three statements: setTimeUsed, setRingDuration, then setRingTime. That happens both in the single-slot flat-index test and in the CopyFromMonday check, where a braced for loop over slots 1 to 64 builds the expected calendar. The save-failure test loops over three paths that sit inside a braced initializer list, each with a trailing comment, so the header spans three lines. None of this is wrong. It is just bulky, and the sibling helpers in other test files (editableCalendar, sampleCalendar) are being compacted the same way.

For the slot writes I plan to join the three setters with the comma operator into one expression statement. That lets the braces on the CopyFromMonday loop go, because its body becomes a single statement. The setters return nothing meaningful, so sequencing them with commas keeps the same left-to-right order and side effects. A helper that sets all three fields would also work, but it would add a function to the test for a pattern the other files now write inline. Keeping the style the same across files matters more to me. For the path loop, the three per-path comments fold into one comment above it, and the list moves onto one line.

There are edge cases to check in the loops. In the CopyFromMonday loop the condition `slot <= 64 && day >= 2 && day <= 7` must stay exactly as it is. Then days 1, 0 and 8 still leave expected equal to busyCalendar(). The loop body must stay one comma expression, with nothing stray after it. In the flat-index test, the writes still have to reach the calendar before the image is built. For the Refused case the writes are dropped on purpose, and that must not be touched.

No test should change what it asserts. The byte image comparison, the QVERIFY2 failing-path messages built from the paths, and the per-day `calendar == expected` check all stay as they are. I'll rebuild and run the suite to confirm that every case still passes unchanged.